Calls that worker threads hand to the main thread with TThread::Synchronize are not reliably run while the main thread drives TApplication's message loop, whether through Run, HandleMessage or ProcessMessages. This is worst when the only message that arrives is the worker's own wake-up: the worker can then stay blocked. Each of the three ways of turning the loop should run the queued synchronised calls on the main thread, and the loop should not sit waiting while such a call is pending. Without this, threaded code that synchronises with the UI can stall or hang.

The threading notes say the program's message loop calls CheckSynchronize after each message, and that on Windows the waiting thread posts a null message so GetMessage returns and the loop reaches it. That promise applies only to a loop that actually makes the call. TApplication's Run, HandleMessage and ProcessMessages are documented only as handling window messages. A worker's wake-up message probably gets consumed without the queue being drained, or the loop waits before it drains. I want all three entry points to run the synchronised calls after each message and before they wait. The Forms.h comments need to say so, and Threads.h should name TApplication's loop as the owner instead of a generic "program's message loop".

I also need a test under Wine, since the null display driver gives me real queues. I will loop over three cases so the same setup is used for Run, HandleMessage and ProcessMessages. A tiny TThread subclass calls Synchronize once in Execute and ends. A probe object counts its calls and records GetCurrentThreadId, so I can assert that the call ran exactly once and on the main thread. For Run, the probe calls Application->Terminate itself, because Run only returns when terminated. For HandleMessage and ProcessMessages, a helper keeps stepping with Sleep(1) until the call has run or 5000 ms have passed by GetTickCount. The only message the main thread gets from the worker is its wake-up, so this checks exactly the case the task describes.

A broken loop must fail the test rather than hang it. HandleMessage and Run can block, so I set a thread timer of 5000 ms through SetTimer with a null window. Its callback terminates the application; that ends Run, and for HandleMessage the timer message itself gives the wait something to return on. I kill the timer afterwards. If the call never ran, the worker is still stuck in Synchronize. In that case I call CheckSynchronize(5000) before thread.WaitFor, so the test ends with a failure and does not deadlock.

Each case calls FormsDone and FormsInit first. That gives it a fresh Application, so a terminated state or main form from the previous case does not leak into the next. Each case also creates a form so Run has a main form, and deletes it at the end. The probe's call count and thread id are atomics because the worker and the main thread both touch them. This needs Threads.h, atomic and functional in the test file.